The platform headers that emulate Win32 (registry, COM, winmm, module loading and so on) declare their own versions unconditionally. On a Windows build these clash with the real SDK. Each header should use the genuine Windows declarations there, and keep its own emulation on Linux.

This registry header pulls in platform/windef.h and declares its own HKEY__ struct and the Reg* functions, such as RegEnumKeyExA and RegEnumValueA, with no platform condition. Its top comment says it answers ERROR_INVALID_HANDLE, so it is an emulation for non-Windows hosts. Compiled on Windows, those declarations would collide with the SDK's types and prototypes, so the project cannot build there. I'll wrap the whole emulated body in an #ifdef _WIN32 guard. On Windows the header only includes platform/win32/sdk.h, and the #else branch keeps today's declarations unchanged.

I'm not renaming or namespacing the emulation. Callers already write RegEnumKeyExA and friends by their Win32 names, so on Windows the real SDK can satisfy them directly. The same guard goes on the other emulated headers. Where a Linux-only extension exists, as in the module-loading and path headers, the Windows branch has to carry it too. This header probably has no such extension, but that needs a check. A test should build on both platforms and run the same registry calls against each.